While background work is running, the close box of any frame other than the main window is always refused. This happens even when the work lets that frame's own command through, such as docking a floating workspace, trend, mark-list or video window. The close box should share its command's fate during work: act, be held with the usual word, or stop the work first.

Today Frame::WindowProc sends WM_CLOSE and WM_DROPFILES during work through one fate. The main window's close box follows CommandDuringWork(ID_APP_EXIT). Everything else is DuringWork::Held, so RefuseDuringWork runs. A floating frame's close box does the same work as a docking command, yet it cannot follow that command's rule, and the user sees a refusal where the menu item would just act. Since the frame can't tell what its close box means, I'll let each frame declare a command id with SetCloseBoxCommand and read it back with CloseBoxCommand, where 0 means none.

The WindowProc rule becomes: ID_APP_EXIT for the main window, closeBoxCommand_ for any other WM_CLOSE, and 0 for WM_DROPFILES. A command of 0 stays Held, so drops and frames without a command behave as before. I'd rather use a declared command than guess from the frame type, because the command map already carries the rules. I also need to set the command in each floating frame's constructor (workspace, trend, mark and video). A test should walk each floating frame's close box during work and check that it matches the outcome of its docking command.